The track list's rows need a tooltip that shows each track's proof: its CRC32, the test CRC32 and whether it matches, damaged sectors, and the AccurateRip result with confidence and version. The GUI also needs the disc's album title and the proof options taken from the settings file. Today all of this exists only inside the report-writing code. The tooltip must match the report text exactly, so users see the same verdict in both places.

Right now the report code builds each "Track N: CRC32 …" line in TrackLine. It marks a missing CRC32 as "not available" and a matching test read as "(same)". A test read that differs gets "(differs: damaged)". It appends ", damaged sectors" when Damaged is non-empty, and it adds confidence and version only for an Accurate AccurateRip result. AlbumTitle there reads cdplayer.ini through ReadCDInfo and treats "No Title" as no title. Neither helper can be reached from the track-list code. I will move that logic into the JobProof module and expose TrackProofText, AlbumTitleOf and ProofOptionsOfSettings from its header. I prefer this over copying the formatting into the GUI, because the tooltip and the report must not drift apart.

TrackLine then becomes a thin wrapper that adds the "Track N: " prefix. The report's AlbumTitle forwards to the shared function. ProofOptionsOfSettings copies AccurateRip and ReadOffset from the global Settings, so this module now needs the settings globals header. The test should pin down a few cases. It should check that TrackLine output for a track with no CRC32, one with a matching test CRC, one with a differing test CRC, one with damaged sectors, and one with an Accurate result stays the same as before. It should also confirm that "No Title" and a failed ReadCDInfo both give an empty album title.